The engine sizes its per-slot face ID buffer with a bare 18 bytes in several places, and opening the engine clears face state by hand in a way that does not quite match how a failed open forgets its faces. I want the buffer's size to follow the format's face-slot limit, and every open to start from the same no-face state, so the two cannot drift apart.

Right now OpenFontEngine allocates the faceIds buffer from the pool with a literal 18 and zeroes it with another literal 18. ForgetFaces, which a failed open uses to drop every face, also clears it with a literal 18. That is one 16-bit ID per slot, so it is probably ofmt::kMaxFaces times sizeof(std::uint16_t). But nothing ties the number to the slot count, and changing the limit would leave three stale copies. Open also resets the faces and descs arrays, current and faceCount itself, and it never resets e->face, which ForgetFaces does. I'll name the size once, next to ForgetFaces, and use it for both the allocation and the clearing.

Then OpenFontEngine can call ForgetFaces right after the allocation, before the null check. ForgetFaces already skips the memset when faceIds is null, so a pool failure still returns kErrPool without touching memory. I still need to confirm that ForgetFaces clears the faces and descs arrays the way the two fills in open do, before I drop those fills. The one change in behaviour is that open now resets e->face to 0. A test should check that right after a successful open every face ID slot reads zero and there is no current face. It should also check that an open which fails at the pool allocation reports kErrPool.